The build emits compiler warnings: unused constants and variables, an unused lambda capture, and a deliberate self-assignment in a map test that the compiler flags. We want a warning-free build so that real new warnings stand out, without changing behaviour or weakening any test.

In the map test file, kCleanedKinds lists the hexside kinds that must not face off the map from a border hex, but nothing uses it now, so it draws an unused-variable warning and I can simply delete it. The copy test does `assigned = assigned;` on purpose to check that self-assignment keeps the map intact, but the compiler flags direct self-assignment. I keep the check and route it through a const Map& reference bound to `assigned`, with a comment saying it is intentional. This silences the warning and still exercises the self-assignment path. I should not drop the line, since the loop afterwards checks that the size stays 4 by 3.

The same kind of cleanup is needed elsewhere. Several colour constants are unused (kDark, kWoodDark, kEarthDark), and so is a local Corridors in PaintFeatures3D. One test lambda captures `this` but never uses it. In AddArrowKeys, capturing `scroll` probably needs an init-capture, likely because it is a structured binding. No new test is needed. The existing ones must still pass, and the build should be clean.